While paused in the debugger, editing the code can make Qt warn about a text cursor position being out of range. The mark for the current command is placed at an offset that may already lie past the end of the edited text. Qt should never warn here, and the mark should simply not appear when its offset no longer fits the text.

In showMarks, the current-command mark is placed at the offset that m_map.commands holds for the debugger's position. That happens only when the session is paused and m_codeChanged is false. The flaw is timing. The caret, and with it the marks, can be redrawn inside an edit before the pane has told the session that the code changed. At that moment m_codeChanged is still false, but the document is already shorter, so QTextCursor::setPosition gets an offset past the end and Qt prints a warning.

I can't rely on the changed flag in that window, so I'll check the offset against the document itself. I'll look the offset up first, using -1 when the position is out of range. Then I'll mark it only when it is at least 0 and below characterCount() - 1, because characterCount counts the final paragraph separator. The fault-bracket mark in editorMarks has the same race and needs the same bound. A test should keep editing random text while a run is paused and treat any Qt warning as a failure.